The ORVENX link class has drifted out of step with itself. It still offers a public way to queue a keep-alive that nothing should need, and the comments around the request sender in OnDue and the round-trip timestamp member describe behaviour the code no longer has. The link-health reader and limit check each add up the windows separately. Tidy this so the code says what it does.

QueueKeepAlive builds a keep-alive frame and queues it like any other request. Keep-alives are probably paced by OnDue itself against m_lastKeepAlive, so this public entry is probably dead. I still need to check for callers before I drop it from both the header and the source. The send lambda in OnDue is documented as returning false when the link was closed meanwhile. It actually returns the tick at which the request left, so the comment should say that and note that neither a reply wait nor a gap is set when the link is gone. m_timedSentUs is stamped when the counted request is handed to the engine, not when it is taken from the queue, and its comment should say so.

In CLinkHealth, Read and Exceeds each sum both live windows and compute loss and the percentile rank by hand. I'd give them one shared summing step that also returns requests, loss and rank, so the rounding in loss and the ceil in rank cannot drift apart. The receive-thread hold setup is repeated in two tests and can become one helper. Existing tests should pass unchanged, since behaviour should not move.